The test signal's period is built in several places that each carry their own copy of the signal's facts. One is the virtual room, another is the Zyl buffer builders, and another is the acquisition constants. Each copies the 15000 peak, the 64-sample hold, the sweep's end frequency, the pink weighting and the choice between sequence and sweep. These copies can drift apart, so a played signal could stop matching the one analysed. I want one place in the audio library that says how a variant's period is made, with every consumer getting the same period from it.

The library currently offers two separate routines: BuildTestSignal, which synthesises a swept period in the frequency domain, and MaximumLengthSequenceBits. Each caller decides which to use and how to parameterise it. The room's sequencePeriod and heldSequencePeriod call MaximumLengthSequenceBits with an order they are handed. Its sweepPeriod passes its own period, level and band edges into BuildTestSignal. The Zyl builders have a MakeMLS18/MakeMLS15 pair with hard-coded orders and offsets. The acquisition Constants table stores the order, sweep period, start frequency and a fullBandSweep flag per variant. The signal has no single description, only several copies of it.

I'll add the remaining pieces to the library, keyed by TestSignalDesign and SignalVariant:
- SweepEndHz gives 0.4999 of the rate for full-band variants and 220 Hz otherwise.
- LowFrequencyGain scales the design's long or short 48 kHz gain by the rate.
- PinkWeighting fills 10·lg(1/√i), with point 0 set to 1.414 times point 1.
- BuildTestSignalPeriod picks between the sequence bits and the synthesised sweep from d.family.

In the sweep case the shape table is passed only when the design isn't Flat, the period and start frequency come from SignalVariantOf, and the level is TestSignalPeak. I'm not giving the builder a table of its own. The room's pink table differs from PinkWeighting's by a unit in the last place at some points, and its levels were set with that table, so callers keep passing their own shape. For sequences, rateHz and the shape are unused and lastBit decides how many bits come back. The held path still needs std::max(lastBit, order).

The callers then shrink to thin wrappers. This includes Zyl's playSequence via pairOf, and the acquisition constants lose their signal fields. A test should check that BuildTestSignalPeriod reproduces the old sequence bits and swept periods for all four variants at 48 kHz. It should also check SweepEndHz for both band kinds and LowFrequencyGain's rate scaling.